Four places in the code base (the asset baker, the text module, picture saving and the window's frame saving) each replace a file atomically with their own copy of the same steps: write a temporary file, flush and sync it, then rename it over the old one. The copies have drifted. They name their temporary files differently, set permissions differently and clean up failures differently. The baker should share one implementation with the others. Its messages and file permissions should stay as they are today, and a failed write must still leave the old file untouched.

Today bakeWriteFile builds the temporary name "path.tmp" with snprintf into a 4096-byte buffer. It fopens that name, fwrites the data, then flushes, fsyncs, closes and renames it. On any failure after the open it prints "cannot write" with strerror(errno) and unlinks the temporary file. Because it uses fopen, the new file gets umask-derived permissions. The other three places do the same job their own way: pid suffixes, mkstemp, and fchmod to 0644. They now go through a shared ZAtomicFile. The baker should use it too, through open, write and commit, so it keeps its own three distinct messages.

I keep each message tied to the failure it reports. A too-long path still prints "path too long". A failure to create the temporary file still names the temporary path, now taken from tempPath(), together with the helper's saved error. Any later write or commit failure prints the real path and calls abandon() so no temporary file is left behind. I choose FROM_UMASK because the baker never forced a mode, unlike the picture writers, which ask for READABLE_BY_ALL. One subtle case is an empty name. Before, it created ".tmp" and the rename then failed with ENOENT. The helper probably rejects it earlier as BAD_ARGUMENT, so I map that result to ENOENT to keep the text the same. A write that fails without its own result becomes WRITE_FAILED. Since the fcntl.h and unistd.h includes will no longer be used here, I drop them.

Tests should check the "path too long" message for an oversized path. They should check that an empty path reports no such file, and that a failed write keeps the old contents and leaves no temporary file. They should also check that the new file's mode follows the umask and that a successful write replaces the file's bytes exactly.